The benchmark's summary ratios are unreliable on a busy machine. They compare plain search, findPattern and the read-bound baseline on two corpora against targets: at least 12x for plain over findPattern, at most 1.2x for findPattern over read-bound. Both the registered benchmarks and the closing rounds measure wall-clock time, so other programs running at the same moment inflate some rows and skew the ratios. I want the summary and the per-row numbers to reflect the work this benchmark's own thread does, so the targets can be checked reliably. Real time should still be shown for reference.

At the moment each row is registered with Google Benchmark with UseRealTime, so the reported times are wall-clock. After the registered benchmarks run, main does its own 15 rounds, each running every row once in turn. It times each run with std::chrono::steady_clock and stores the results in one vector per row. It then sorts each vector, takes the fastest run as the row's time, and prints the fastest, the median and a GB/s figure computed from the fastest. The two ratio lines use those fastest times. The comment justifies this: the fastest run is the one least disturbed by other work.

That justification is weak. A single quiet sample is luck. On a loaded machine every run can be preempted, and the minimum of 15 noisy samples still carries an unknown share of other programs' time. The rows don't all suffer equally, so the ratios drift. That matters because the output is judged against fixed targets. The real measure I want is how much processor time this thread spends on the search. Time the scheduler gives to other processes is left out of that.

So I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, which needs <ctime>. I'll record that around each run alongside steady_clock, in two separate vectors, cpuSeconds and realSeconds. With CPU time the spread comes mostly from the search itself and not from interference, so the median is the better summary than the minimum. I'll add a median helper that takes the vector by value, sorts it, and returns the element at size/2. With 15 rounds that is the true middle.

The summary table gets a cpu time column, a real time column and GB/s computed from the median CPU time. Those are the three columns, and the old fastest column goes away. I'll widen the columns to fit, and print a line saying the ratios come from median CPU times. time[k] stays the value the ratio lines use, so the indices 0, 1, 3 and 4 into rows are unchanged. I'll also drop UseRealTime from the registrations. Google Benchmark then reports CPU time by default, consistent with the summary. Its CPU time is probably process-wide rather than per-thread, but it is single-threaded here, so that should be close.

There are edge cases. Thread CPU time excludes time spent blocked, so if the read-bound row ever waits on I/O instead of doing memory reads, its CPU time would understate it. That would flatter the findPattern / read-bound ratio. The images appear to be in memory already, so this is probably fine, but it is worth keeping the real-time median visible next to it so a large gap is noticeable. The CPU clock's resolution is fine for millisecond-scale runs. The wrong-result check and the early return are unchanged, and every round still pushes a sample for every row, so median never sees an empty vector.

To check it, I'd run the benchmark while the machine is loaded with another CPU-bound process. The CPU-time medians and the ratios should stay close to an idle run's, while the real-time column rises. The ratio lines should still print the same targets.